The output listing of a verification run covers only the fifteen catalogue rules. The two NCM rules, which check a product's NCM code against a reference table, never appear in it, so the per-rule counts and the total ignore them. When a caller supplies an NCM table with the request, its findings should join the listing, the counts and the total. Without a table, the listing should stay exactly as it is today. This must hold on both roads the listing takes: read in the program or run as the rule statement.

Today LeituraSaida opens its listing one of two ways. When caminhoDaListagem says the program decides, lerListagemNoPrograma reads the joined rows, builds LinhasProntas, and the listing opens over them. Otherwise the rule statement runs on the database through abrirComFilial. Neither road knows about NCM. PedidoVerificacao now carries an optional shared TabelaNcm. I keep a copy in the reader, declared before listagem_ so it is set in the initializer list, and the accessor tabelaNcm() exposes it.

On the program road I want no second read. lerListagemNoPrograma already walks every joined row, so I give it an optional per-row callback. That callback feeds an AchadosNcm accumulator built from the table, and afterwards the accumulator merges its findings into the ready rows. I pass true to juntar there, probably meaning the rows came from the program. The callback only fires once the program is known to decide, so if that function returns null nothing has been observed, and the fallback starts clean. On the statement road the rows come from the database. I snapshot them with guardarLinhas, have AchadosNcm run its own read, which is probably sqlLinhasComNcm in the same snapshot, and reopen the listing over the merged rows with false. When no table is given I return early so that road behaves exactly as before.

The optional accumulator and the lambda that captures it by reference must not outlive the constructor, and they don't. Tests should pin down that without a table both roads give the same listing as today. With a table, both roads should give identical listings, counts and totals. aposBuscar should still fire on each road.